Round seeding runs through a process-wide static hook on Board. The game, the headless simulator, the scenario runner and the tests each install a global function and stash their seeds in file-level variables. That is hidden mutable state: forgetting to reset it leaks seeds from one run into the next, and two matches in the same process cannot seed differently. Each match's input should decide its round seeds. Separately, the rule set is passed around as a bare small integer and should be a proper type.

Right now Board holds a static RoundSeedSource pointer, set through setRoundSeedSource and read by nextRoundSeed, which falls back to seed 0. The single-argument startRound pulls its seed from that pointer. Callers set up globals to feed it: scenarioSeed, runSeed with runMatch, and a runSeed in the script tests. The tests also have to clear the pointer afterwards. The seed really belongs to whoever drives the match, so I'm moving it onto MatchInput as a RoundSeeds callable passed to its constructor, with roundSeed(board, round) to query it. Lambdas can then capture the run's seed instead of writing globals. I'm dropping the static hook, nextRoundSeed and the one-argument startRound, so every caller has to pass a seed explicitly. The scenario runner calls input.roundSeed(b, 0). The timing simulator builds a MatchInput from simRoundSeeds(seed, index). LocalPlayers takes the script seeds. MatchFlow and the game's clock-based input probably also need updating to match, and I still need to check that.

At the same time ruleSet changes from uint8_t to RuleSet, with RuleSet::pairs as the default. It replaces 0 both in BoardState and in the constructor. Scenario group size goes through rules.setGroupSize instead of open-coded ruleSet checks. Tests should pin down that each side and round still gets exactly the seed the old formulas gave, so scripted output hashes and scenario reports stay the same. Running two matches back to back should leave no seed state carried over.